The typed layer's shared internal header has become a catch-all. It carries the style machinery (the default fill, style validation, the list of Style fields, folding one style into another) next to click handlers, button pictures and font checks. Its Themes members are in PascalCase while the surrounding code is moving to snake_case. The failures for a Button that holds no button and for a Window that is not open are spelled out by hand wherever they are needed. I want the style logic in its own internal header, consistent names, and one source for those two failures so their wording cannot drift.

Right now this header is included by every file of the typed layer, and it does too much. It pulls in draw/pixel.h only so that kDefaultFill can alias platform::detail::kDefaultWindowBackground. It declares validate(const Style&), the BOUTON_STYLE_FIELDS X-macro and accumulate(). None of these concern clicks, pictures or themes. Every file that only wants call_handlers or write_png ends up depending on the style code and the pixel header. Its opening comment also claims the file holds only click handlers, style checks and the registry's start, which is no longer true.

My plan is to move everything about a look and what a Style does to it into a separate internal header, look.h. kDefaultFill, validate, the field macro and accumulate go there, and so does the draw/pixel.h include, since kDefaultFill was the reason for it here. Files that use them include look.h; the css/theme source already needs it. I considered keeping a forwarding include in this header so nothing else has to change. I'm not doing that, because it would keep the coupling I want to remove. Instead I need to go through each file that used kDefaultFill, validate or accumulate, add the include, and make sure nothing breaks when the pixel header is no longer pulled in indirectly.

The Themes members get snake_case names. SheetOf and Set become sheet_of and set_sheet, and set_sheet now says plainly that it applies without restyling. Track and Untrack become track and untrack. Restyle, Repaint, Of and Make become restyle_window, repaint_button, theme_sheet and make_theme, so a call site says what it acts on. AfterEvent becomes after_event. The static Themes::cascade goes away. The css code already has its own cascade over a Sheet, so the member was probably just a wrapper. I still need to check its callers and point them at the css one. Private helpers in the other sources (Matches, Folder, Report, ChooseFamily, Resolve, SetRole, ClearRole, Crop, SavePicture) get renamed to match. Since these are all internal, every call site has to be updated in the same pass or the build breaks.

The window code currently writes its failures inline. One is Error::NoSuchButton with "this Button holds no button (removed, or moved from)"; the other is Error::NoWindow with "this window is not open". Other typed-layer files probably repeat the same pairs. I'll declare no_button, no_button_explained, window_not_open and window_not_open_explained here: a short form, and a form that gives the possible reasons. Each caller then picks how much to say without restating the error code or the text. set_role takes the explained form for the button and the short one for the window. I need to make sure the explained button failure keeps the NoSuchButton code and still covers both the removed and the moved-from cases.

There is one case to watch. check_font_name's comment should state its full contract. It returns FontNotFound, naming the face used instead, for a name that is not installed. It returns success for no font, for an empty string and for an installed one. Its behaviour doesn't change; only the documentation becomes precise.

For tests: calling set_default_button with a moved-from Button should still fail with NoSuchButton and give its reasons. Calling it on a closed Window should fail with NoWindow. Theme application and restyling after focus changes should behave exactly as before the renames. Repainting when the default button changes should still redraw both the old and the new button. A build with no stray include of draw/pixel.h will show whether anything depended on it indirectly.